Several tests join a channel by writing straight into the client's internals. They set `selection().clickedItem` to a contact's list index, or to a bare 0, and then run `channels().join().RequestJoin()` directly. This skips the path a user takes, ties the tests to list positions, and hides bugs in menu dispatch. The tests should join the way a user does, by picking the host contact and choosing Join Channel.

Right now, in OnThePathNoTextIsInClear, bob joins alice's channel by setting `clickedItem` to `contacts().contact(1).listIndex` and calling `runToEnd` on `RequestJoin()`. The index 1 is only an assumption that alice sits there. CountOnlyFromClassicContacts is more careful: it looks the speaker up with `FindContactByHandle` on `logon().ownHandle`. Still, both tests drive the join coroutine themselves and never go through the command that the UI dispatches. The other tests in the suite are moving the same way, for example LogOff through `mainWindow.choose`. So I want the join here to go through the menu by contact name.

I'll use a helper, `chooseFromMenu(user, name, Command::JoinChannel)`, that takes the contact by name and returns whether it worked. Each test can then `ASSERT_TRUE` on it, and a missing contact fails cleanly instead of misbehaving. The speaker case passes `ownHandle`, so the helper has to match by handle, and the speaker is parameterised. The existing checks stay as they are: wait until `bob.channel.last()` exists, then the checks on lines in clear. They still pin down that the join really happens and the text rules hold. Other tests that join through `RequestJoin` probably need the same treatment.